The file panel of the large-button open dialog reaches back into the dialog's module for three things: to say that file mode is shown, to pop up short notes ("folder added", "entry removed"), and to get the recent-file and favourite-folder lists. Because of this, the panel cannot be used or tested without the dialog, and the two modules depend on each other. The panel should stand on its own. It should tell whatever window holds it about these events, and it should read the two lists itself. What the user sees and how the dialog behaves should stay the same.

Right now TfraFile includes forms/Form_Dialog_Open.h and calls free functions from the dialog's module. ApplyModePresentation calls DialogOpen_SetFileMode when mode 0 is shown. The three popup handlers, popFolderAddClick, popFolderDelClick and popHistoryDelClick, call DialogOpen_ShowMsg. UpdateMarks and RefillListMode fill a QStringList through DialogOpen_GetHistory or DialogOpen_GetFolders. So the panel needs the dialog, and the dialog owns the panel. That cycle is the whole problem.

The dialog-facing calls become two Qt signals on TfraFile. fileModeShown carries no arguments. messageRequested carries the text and the milliseconds. In its constructor the dialog connects fileModeShown to SetFileMode and messageRequested to TfrmDialogOpen::ShowMsg. I prefer signals to an injected std::function. The panel already uses a callback for VolumeRoots, but these events are one-way notifications, and signals let several listeners, or none, attach. With nothing connected, the panel simply stays silent.

The list reading moves into the panel's module as FilePanel_History and FilePanel_Folders, declared in the panel header and returning the QStringList by value. History is a copy of g_slFileList, or an empty list when that is null. Folders keeps the existing filter. Each entry is trimmed and stripped of its slash with noSlash, which the panel file already has. Empty names and names that are not directories are dropped, and "/" stays as it is while every other path gets a trailing slash. The dialog's DialogOpen_GetHistory and DialogOpen_GetFolders stay for their other callers but now just assign from these helpers. That leaves one implementation, and it lives on the panel side. RefillListMode collapses to a single ternary, and UpdateMarks loops directly over the history.

A related piece of untangling is in progress. The lists were loaded inside the options loader's loadLists. That function is gone, and the logic becomes FileList_Load in the file-list service, which also creates the globals when they are missing. The old loadLists first read the File.Max, Folder.Max and Folder.Add.Auto rows before adding entries. FileList_Load instead relies on g_Option already being read, so the caller has to run LoadOptions before it. I still need to confirm the startup sequence calls it in that order. Otherwise limits and automatic favourites would be applied with default values.

A test should pin down several things. FilePanel_History returns an empty list when g_slFileList is null and keeps order otherwise. FilePanel_Folders drops non-directories and blanks, appends "/" except for the root, and handles a null list. Switching the panel to mode 0 emits fileModeShown exactly once. Each popup action emits messageRequested with the matching language message and MessageTime. For FileList_Load, entries should end up in stored order with the newest first.